Several source files, including the UTF-8/wide string conversion helpers, have lines that run past the project's column limit or break in inconsistent ways. The file should match the formatter's output so that later automatic formatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

Within the common namespace, utf8_to_wide and wide_to_utf8 each call MultiByteToWideChar or WideCharToMultiByte twice. The first call gets the required length and the second fills the output buffer. A few of these calls are written on one long line, and the first WideCharToMultiByte call wraps its arguments at a different place than the formatter would. The code works correctly, so the only issue is layout. It seems to be part of a wider formatting pass, since other files also get reflowed line breaks, changed access-specifier indentation and short functions expanded onto several lines.

I will re-wrap the long calls the way the formatter does: break after the assignment, carry trailing arguments such as n onto a continuation line aligned with the opening parenthesis, and keep the argument order exactly as it is. I am not touching any logic, including the empty-input early return, the n > 0 guards, or the static_cast<int> of the size, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterward should leave it unchanged.